A WAV render that grows past 4 GiB today either fails with the length-limit message or depends on libsndfile's RF64 format with its fall-back to plain WAV. The bytes then differ depending on whether the render's length was known in advance. The wanted outcome: any little-endian WAV or WAVE_FORMAT_EXTENSIBLE file that passes the 4 GiB limit comes out as RF64, and one that stays within it comes out as a plain WAV. A given render must give the same bytes whether its length was known or not. A channel mask of 0 must also be something a user can ask for, and a PEAK chunk should carry no time stamp.

Today the output stream is built from a flat list of arguments: descriptor, seekability, whether the file is a WAV, a `channelMask` where 0 means "keep libsndfile's", a `largest` byte count, and a `limitText`. `Finish()` takes nothing. It sends the header if no samples ever started. On a seekable file whose header libsndfile rewrote, it sends the patched header again. `HeaderId()` exposes the first four bytes so a caller can tell RIFF from RF64. On the writer side, a seekable format that ends at 4 GiB gets the limit, and RF64 as a separate choice carries an `rf64FallsBackToWav` flag. A WAV that gets too big therefore fails. An RF64 request produces a layout that depends on what was decided before the render, not on how long it turned out to be.

I want RF64 to depend only on the plain file's final length. The stream should write every WAV as plain RIFF through libsndfile and lay out RF64 itself at the end. That means "RF64" with 0xFFFFFFFF sizes, then a ds64 chunk holding the file size, the data size, the frame count and an empty table, then the plain WAV's chunks unchanged. Done this way, a known-long render and an unforeseen one converge on identical bytes. The ds64 chunk is 8 + 28 bytes, so the samples sit that much further in. When a caller knows the render will pass 4 GiB (`startsAsRf64`), the samples go after that gap from the start and nothing moves. When the length was unknown, the data is moved forward at the end. When a render was expected to pass the limit but did not, the data is moved back and the file is truncated. `Finish(frames)` needs the frame count for ds64, so callers must pass it.

I am replacing the argument list with an `Options` struct rather than adding two more positional arguments. The list already mixes booleans and integers, and `rf64Past` (for WAV) and `largest` (for the other 32-bit containers, big-endian WAV included) are exclusive in practice. The writer sets `rf64Past` only for seekable `SF_FORMAT_WAV`/`SF_FORMAT_WAVEX`. Everything else that ends at 4 GiB keeps the hard limit. The channel mask becomes `std::optional<std::uint32_t>`, so an explicit 0 is honoured and only "none" keeps libsndfile's default. `HeaderId()` gives way to `Rf64()`, which is final after `Finish`. The `headerRewritten` flag goes, because `Finish` now always re-lays the header on a seekable file.

For edge cases, `Finish` should refuse, with a failure message, if libsndfile's completed header puts the data chunk somewhere other than where it started, since every offset depends on that. The move has to copy in large blocks and run from the end that avoids overwriting unread bytes: from the back when moving forward, from the front when moving back. A seekable descriptor that is not a regular file, such as /dev/null, has nothing to move. It only gets the header of the layout it was actually written in. A pipe is not seekable, so it keeps the streaming header and is left alone. An empty WAV still gets its header through `Start`. The PEAK chunk's time stamp should be cleared so repeated renders match. The code that does that probably belongs with the header patching and needs a look.

Elsewhere, the writer builds the options, `WaveChannelMask` leaves the writer, and `WriteOptions` swaps `rf64FallsBackToWav` for `startsAsRf64` and gains the optional mask. Callers of `HeaderId` and `Finish()` need updating. Those are probably the code that picks the major format and reports RF64, and they still need checking.

Tests should use a small `rf64Past` so files stay tiny. They should pin down the following. A render that passes it is byte-identical whether or not it started as RF64. A foreseen one that stays under it matches a plain render exactly, with the file truncated to size. The ds64 fields hold the right file size, data size and frame count. An explicit mask of 0 lands in dwChannelMask. A big-endian WAV past the limit still fails with the limit text.